When a screen's knot grid extends past the requested screening window, the knot-based close-approach kernel searches the whole span between the first and last knots. It can therefore report an approach that falls outside the window, or miss that the window's own ends are the closest points. Approaches should be confined to the requested interval.

Right now pair_close_approach_on_knots takes the knots, the origin, the step, the threshold and an optional shorter last step, and it searches every Hermite interval between usable knots. Callers whose knots enclose the window, such as screen_interval, have no way to pass the window in. I'm adding an optional window argument (a start and end epoch) after last_step and defaulting it, so existing calls keep compiling and behave as before. Clipping an interval to the window is cheap: the cubic restricted to a sub-interval is the cubic through the states at its new ends, so I can replace the ends rather than resample. The window's ends count as samples. If the window's epochs can't be related to the origin, I return none.

The test needs to pin down three things. A window that ends mid-path reports its end point. A window strictly inside one interval reports its far end. A zero-length window returns that single instant. On a straight-line path these answers are exact.